The emulated writer's socket server only knows two endings: drop one client, or unplug the writer entirely. Now the firmware can restart itself, into its loader or into newly loaded firmware. The server must then end every connection but keep listening, so hosts can reconnect straight away under the same socket.

Today the server header gives Outcome three values: Keep, Drop and Unplug. CloseAll removes the listening socket, unlinks the path and then closes each client. A firmware restart fits none of these. Unplug would remove the socket, so the writer would vanish. Drop would end only the client that asked, leaving other connections talking to a firmware that no longer exists. I am adding a Restart outcome. When Run sees it, it closes every client, breaks out of its loop over the clients, and leaves the listen fd untouched. The client-closing code currently sits inside CloseAll, so I am moving it into a CloseClients helper that both paths use.

There are two ways a restart can surface. A data piece can return DataResult::Restarted, and an ack request can be followed by TakeRestart. In the ack case the reply still has to reach the host first; only after that do the connections close. A test should check three things after a restart: the socket path still exists, every earlier connection has ended, and a new connection works.